The command-line interface has no way to work with the transceiver. The app can now talk to a radio, but someone at a terminal can't reach it. Users should be able to type a `rig` subcommand and see it listed in the help, just like `cluster`, `lotw` and `eqsl`.

The CLI entry point dispatches from the kCommands table. Each entry pairs a name with a synopsis string and a handler from a per-area cli header, and printHelp probably walks the same table to list what is available. Transceiver support is arriving elsewhere in the same change. There is a trx::TrxScreen exposed to QML, the shell owns a TrxController that stays connected, and the TrxDataChanged notification now carries a QsoClass rather than a loose map. Nothing on the command-line side reaches any of it yet.

I'll follow the existing pattern rather than special-casing the name in the dispatcher. I include cli/RigCommands.h and add a {"rig", kRigSynopsis, rigCommand} row after eqsl, so help text and dispatch come from one place. The rig handler still needs a look for how it gets at the controller outside the GUI shell. A test should check that "rig" is dispatched and that it shows up in the help output.